kalvex-cli can test files on a mounted filesystem, but it has no quick way to check whether a whole USB stick or SD card really holds its claimed capacity. Users want a `kalvex-cli probe DEVICE` command that finds a fake capacity on the raw device and leaves the original data intact afterwards. It should also support `--restore BACKUP` to recover after an interrupted probe.

Right now RunCommand in this file dispatches list to RunList and test or verify to RunTestOrVerify. Every other command falls through to the CTestEngine path used by scan and clean. The options side is being extended elsewhere: a kProbe value in Command, "probe" in kCommandNames, and backup_path and restore_path in Options. Without a branch here, a parsed probe would land in the engine path and be handled as something else. So I add the include for the probe command's header and one early return. It sends kProbe to RunProbe(options, console), placed next to the list branch.

Probe works on a raw block device rather than through the file-based Platform, so I don't pass platform, and it doesn't go through CTestEngine. The root check, confirmation, backup and restore logic all belong in RunProbe itself. This function should stay a thin dispatcher. A test should pin down that a probe invocation reaches RunProbe and that its exit code is returned unchanged. The existing test for the unknown-command message now lists probe.